The velm module's docstring and header comment describe it only as a set of waveform helpers (PN and Gold generators, mapping, pulses, spreading). It now also provides a streaming synthesiser, so the description should say so and summarise what that synthesiser can generate.

Right now the top-of-file comment describes velm as PN and Gold code generators plus stateless waveform helpers. The module_def docstring opens with "Waveform synthesis helpers" and then lists the same kind of content: the PN and CCSDS Gold generators, BPSK/QPSK mapping, noise-level and Eb/No conversions, the polynomial table, CRC-16-CCITT, the raised-cosine pulses and DSSS spreading. The module is probably also registering a streaming synthesiser type called _SynthEngine elsewhere, and neither text mentions it, so help(velm) hides it.

I'll widen the comment to cover the streaming synthesiser. I'll also rewrite the docstring opening to name _SynthEngine and what it produces: tones, noise, PN/BPSK/QPSK, chirps, bit patterns, symbol streams and DSSS, optional pulse shaping, and carrier and noise at a requested SNR. The rest of the helper list stays as it is. I name _SynthEngine in the docstring even though the leading underscore marks it as private, because it is what users will find in the module. I still need to check that the capabilities I list match what the engine actually supports.